The failure-code and URL-parser-code row structs in this header have tags that clash with other names we want to use for the lookup API (probably functions or macros such as a veldldap_failure_code accessor). Including the header alongside that API should build cleanly, and existing users of the typedef names should be unaffected.

Today the table row types are declared as struct veldldap_failure_code and struct veldldap_url_parser_code, each wrapped in a typedef. The typedef VELDLDAP_FAILURE_CODE is what callers are meant to use, and the second struct probably has its own typedef too. The struct tags take names that read like the natural names for lookup routines or macros. A macro with that name would rewrite the tag, and a C++ build would see a struct and a function sharing a name, so the header probably stops being usable once such names exist elsewhere.

I rather rename the tags than the lookup names, since the tags carry no public meaning. Adding a _row suffix describes what each struct holds, one table row, and leaves the typedef names and field layouts exactly as they are. I still need to grep the project for any code that writes struct veldldap_failure_code or struct veldldap_url_parser_code directly, including forward declarations, and update those. A test should compile the header together with the other declarations that use these names, in both C and C++ where relevant, and check that the typedef-based table lookups still return the same rows.